When a screen's window is narrower than the screen, for example when windows are tiled side by side, the whole screen scrolls across, so its help line and its "< 戻る" / "次へ >" buttons can slide out of sight. Only the rows above the foot should scroll across. The foot should keep to the window's width, with its help line wrapping at the window's edge and its buttons staying visible.

At present `PinScreenFoot` puts the rows above the foot in a `BodyScroll` named "ScreenBody". That area always turns off its horizontal scroll bar. Its `minimumSizeHint` adds the body's least width, the frame and the vertical bar, so the whole screen has that width as its minimum. A narrow window therefore scrolls the entire screen, foot included. I mean to let the body area scroll across as well and drop the override, so the foot's least width no longer follows the rows.

That breaks `ScreenWindow::LeastWidth`, which reads the screen's `minimumSizeHint` to find the width that shows everything. So I'll export `WholeScreenWidth`. It takes the body's whole width, which is the body's least width plus frame and vertical bar, and adds the margins beside the body as they stand now (screen width minus area width). It also never returns less than the screen's own minimum. A screen without "ScreenBody" falls back to its minimum. The judgement-column test should then look through the body's inner widget, because the rows are now held against their own width.